Pressing F1 in the model-comparison dialog runs its own local help action instead of the shared help system. As a result, no "modelcompare" page appears in the help viewer's page order, and the dialog isn't mapped to a page. F1 there should open a dedicated model-comparison help page, consistent with other windows.

Right now the TFrmModelCompare constructor creates its own QShortcut bound to QKeySequence::HelpContents and routes it through guarded(&TFrmModelCompare::ToolButton6Click). The shared help code already handles other windows. HelpPageForWindow walks up the parent chain and compares each objectName against a table, and TFrmModelCompare is missing from that table. Also, LoadPages has no "modelcompare" entry in its menu-order list. I'll add the dialog to that table, mapped to "modelcompare", and insert "modelcompare" into the order right after "graph". Then I'll drop the local shortcut and the QShortcut include. Keeping both would probably make F1 ambiguous, and Qt may not fire either one.

ToolButton6Click stays, because the toolbar button presumably still uses it. I need to check whether it should now open the shared help page too. I also need to confirm the dialog's objectName really is "TFrmModelCompare" and that a "modelcompare" page file exists. A test should pin down that HelpPageForWindow returns "modelcompare" for this dialog and for its children.